The statistics tab is tied to the whole program. It takes the host, the workspace and the session, and it reads and writes the main window's layout struct and ini file directly. That makes it hard to reuse for the later graphs tab and hard to test on its own. I want the tab to depend only on the statistics session and its context. Refilling the method list should be able to keep the current choice. The selected method should be readable as a code and should stay in step with the engine's selection. The tab's actions should follow the same pattern the main window uses.

Today TStatsTab is built from THost, TWorkspace and TStatisticsSession. ApplyLayout and StoreLayout work on the whole TMainLayout, and WriteColumns takes a TIniFile and a section name. The actions are made one by one by CreateActions through AddAction and kept in a std::map by name. SelectedMethod is private and returns an int index. FillMethodList always clears the selection. So the tab knows far more of the program than it shows, and the main window has to know which ini section the list uses.

The session now lives in a stats framework and carries a TStatContext that exposes the host. I will take only the session in the constructor and derive FContext from session.Context() and FHost from its Host(). The workspace reference disappears.

For layout I will define a small TStatsTabLayout with the three values the main window keeps: Length defaulting to 1000, ShowTotalLine true and ChartHeight 200. The comments on Length and ChartHeight record the old key names, DrawsStatLen and DrawsStatHeight, so the main window can map them. ApplyLayout takes that struct, and Layout() returns it. The column widths and the sort order go through the layout store under the list's own name, lvDrawsStat, so WriteColumns takes no arguments.

For actions, the main window is moving to TActionTable with a static span of TActionLine. The tab should use the same mechanism instead of a separate map-plus-lambdas scheme. Every handler gets the same signature taking the line. Filter distinguishes include from exclude by Tag, where 1 removes what matches. Enabled and checked rules become const member predicates: CanCalculate, CanFilter, HasMethod, IsComparing and ShowsTotalLine. FiltersManager and the Excel export have no handler yet and stay present but disabled. The table is held in a unique_ptr, like the main window's. The tab also gets a destructor defined in the source file.

SelectedMethod becomes public and returns the code, or "" when nothing is selected. That lets the window remember and restore a choice by code rather than by index. FillMethodList gains keepSelection, defaulting to false. With it, the method stays chosen if the refilled list still contains its code, and otherwise nothing is chosen. For the engine selection I subscribe through a TSubscription and add SelectionFromEngine next to SelectionToEngine. The FSyncingSelection flag guards against the two echoing each other in a loop.

Callers change as well. The main window constructs the tab with only the session, goes through FillMethodLists, and deletes its views before the session is destroyed. That matters because the tab's subscription and its references point into the session.

Tests should cover these cases:
- Refilling with keepSelection keeps a surviving code, and clears the choice when the code has gone.
- SelectedMethod returns "" with no selection.
- Include and exclude filter in opposite directions.
- The total-line action is enabled only while comparing.
- Layout() round-trips what ApplyLayout was given.
- An engine-side selection change reaches the list without feeding back.